Two wave-report test files each keep their own copy of the code that cuts one finding out of a transcript. They also judge "no number is non-finite" in different ways. One counts lines with NaN or with Infinity outside the zero-frequency rows. The other looks for NaN and then expects exactly two or three "Infinity" texts, depending on whether a swell is present. The copies can drift apart, and the fixed count breaks as soon as the report's layout changes. I want one shared way to pull out a finding and one shared non-finite check, so that every report test judges a finding and a bad number the same way.

Today the table-driven fixture defines `finding_at` and `non_finite_fields` in its own file, and the run tests define a second `finding_at`. Both copies look for the whole line `"\n" + head + "\n"`. They collect lines until the next " ++>" or " Press <RETURN>" line, then trim the trailing empty or single-space lines. The code is the same, but the comments disagree: one says "the line HEAD" and the other says "the line that starts with HEAD". Only the first matches what the code does. `non_finite_fields` counts a line once for NaN, and once more for Infinity unless the line starts with "  .0000 ". So it treats those zero-frequency rows of the group page as text. The General JONSWAP run test does not use it. It checks that there is no "NaN" and then hard-codes a count of 2 or 3 "Infinity" depending on "Swell Spectral Type". That rule overlaps with the other one but is not the same.

I want both helpers in one shared place under a `testing` namespace, as `testing::finding_at` and `testing::non_finite_words`. Every call site then asks "how many non-finite numbers?" and expects zero. I am not keeping the hard-coded count, because it encodes how many zero-frequency rows the report happens to have. Tying non-finiteness to the row prefix instead holds however many such rows appear. The shared helper probably goes in a test-support header and source that both test targets already link against, or that I add to the build. That still needs a look at the test CMake or build files.

The edge cases to carry over are these. A head that is absent returns an empty string. A transcript that ends without a newline still gives its last line. Trailing blank lines, including " \n", are trimmed. The first line of a block is never treated as a stopper, even if it starts with " ++>", because the head itself is such a line. For the number check, NaN counts anywhere, and Infinity counts only outside the "  .0000 " rows. A line with both should still register as bad. The new name says "words", so I should confirm the shared version gives zero exactly where the old line-based count gave zero.

The existing assertions should keep passing unchanged in meaning. Finding blocks shown at item 6 and in the diagnostics still compare equal and in order. A clean General JONSWAP report, with or without swell, gives zero non-finite words. A small direct test of the helpers would be worth adding. It should check that an injected "NaN" or a stray "Infinity" in a data row is counted, and that the zero-frequency rows are not.